Every face quadrature point record currently carries its own pointers to the left and right states and its own copy of the unit normal. On large meshes that means many faces, each with several points, all paying for data that is either already in the face's state block or identical across the face. The same is true of the per-face gradient and own-basis storage, which only a few faces ever use. I want the per-point and per-face records slimmed down so memory and cache traffic go down. Results must stay bit-identical, including the fast tensor-product paths that fill face states.

In this file, tensorSideStates and hexSideStates fill each point's states by going through face->gaussPoints and writing into points[k].UL or points[k].UR at field f. faceTensor also walks face->ownBasis to make sure a row it is about to use as a cache key is not one of the face's own rows. Once ptGaussInfo no longer holds UL and UR, and ownBasis has moved into an optional Extras record, all three places stop compiling and need new addressing.

The states already sit in one block per face. Point k's left state is at 2k times stateSize and its right state just after it, so the layout is fixed. I will take a base pointer once, face->UL(0) or face->UR(0) depending on the side, with a stride of 2 * stateSize, and write to U[k * stride + f]. This matches what pairedSideStates now does with an explicit states pointer and stride. I could call face->UL(k) for every point, but getting the base once outside the loops keeps the inner loop as a plain indexed store. The stride is computed in std::size_t so the product cannot overflow int on large states. In hexSideStates the point index comes through the permutation point[a * kb + b], and the same formula applies. The state block has to exist before either routine runs. That was already required when the per-point pointers were set, but I should still check that callers call ensureStates first.

For the own-basis check, extras may be null. On most faces Extras is never created, so a null extras simply means the face has no own rows and any shared row is fine to use as a key. I keep the loop but guard it on face->extras. If I made Extras on every face, the memory saving would be lost.

A test should fill face states through the tensor and hex paths and through the generic pointValues path, for both sides, and compare bit for bit. It should cover a face with a nonzero permutation and stateSize larger than nbFields, the gradient layout, so a wrong stride shows up. It should also cover a hanging or curved face, so that faceTensor still refuses rows owned by the face once they live in extras.